When the program is installed in a folder whose name cannot be represented in the current locale's encoding, the application location comes back wrong. In such cases Qt's guess has ended up as "/", so files are looked up or written in the wrong place without any sign that the path is unreliable. I want the location to be taken from the bytes the system reports for the running executable. Callers should also be able to tell whether the folder text round-trips exactly to those bytes, so they can warn or refuse instead of silently using a broken path. Tests need to be able to simulate both cases.

Today TApplication::Location() returns the test override if one is set. Otherwise it caches QCoreApplication::applicationDirPath() plus a trailing slash in location_. Qt decodes the executable path into a QString, and when the bytes are not valid in the locale encoding that decoding is lossy. For a folder it could not decode, it has produced "/". Nothing downstream can detect that, because a QString result looks like any other path.

I'll read /proc/self/exe with readlink into a fixed 4096-byte buffer and take everything up to and including the last '/' as the folder bytes. If readlink fails, or fills the whole buffer (possible truncation), I treat the result as empty. The folder bytes go through QFile::decodeName. The folder counts as exact only when they are non-empty and QFile::encodeName of the decoded text gives the same bytes back. This round-trip check is more reliable than hunting for replacement characters, since it tests exactly what later file calls will do. When nothing usable comes back, location_ still falls back to "/", so existing callers keep working, but exactness is false. Both values are computed once in a const TakeLocation() and cached, so locationExact_ must be mutable like location_. A new LocationIsExact() accessor exposes the flag. Reading /proc makes this Linux-specific, and readlink is why unistd.h is needed; that fits where the app runs today.

The test hook becomes a struct holding the folder and an exact flag, and Testing::SetProgramFolder gains a bool parameter. The header declaration needs updating, probably with a default of true so existing test callers still compile. The class header also needs the new member function and field. Callers that depend on Location() should probably be looked at so they check LocationIsExact() before trusting the path.

Tests should pin down three things. First, that SetProgramFolder with exact false makes LocationIsExact() report false while Location() returns the given folder. Second, that the default override reports exact. Third, without an override, that a normal run yields a folder ending in '/' that is exact.